The benchmark code and several other sources put whole function bodies and loop or if bodies on the same line as their header. The rest of the codebase gives them their own lines. This makes the code harder to read and diff. Formatting should be made consistent, with no change in behaviour.

This benchmark file has two one-line constructs. LineCodes() returns the code points of kLine without its terminator, and its body sits on the signature line. In BM_FreeTypeLine, the bounds check that skips pixels outside the 545 by 24 line puts its continue on the same line as the condition. Other files have the same pattern: the pattern dialog's btOkClick and reject bodies, single-statement for bodies in the glyph renderer tests, and an over-long range-for header there. The cause is probably a formatter setting that allows short functions and short if/loop bodies on one line. I want a single style that gives each body its own line.

This is purely cosmetic. kCells, kLine, the bounds 545 and 24, and the bit arithmetic stay exactly as they are. Because of that, no new test applies. The existing glyph renderer tests and this benchmark should build and behave the same as before. The formatter configuration probably needs a look so this layout sticks.